Two agent test files each define their own copy of the helper that lists a station message's keys, and the copies disagree. One hangs on a message whose last field has no trailing ';'. Both misparse a message with fewer than four colons. One shared helper that handles both cases is wanted.

Each test file defines a local `keysOf`. Both skip four colons with `msg.find(':', pos) + 1`. If a colon is missing, that wraps npos to 0, so the colon search silently restarts from the beginning of the message. After each key they look for the next ';'. The first copy adds one to that result unconditionally. With no trailing ';' this gives npos + 1, which is 0, and the loop restarts from the front forever. The second copy breaks out in that case, so the two disagree on malformed input. Since the shared header already holds `occurrences` and `valueOf`, I'll put one `keysOf` there and have both files include it.

In the shared version, the colon skip stops advancing once `find` fails. In that case `pos` stays npos, the key loop never runs, and the result is empty instead of a misparse. The step past ';' sets `pos` to npos when no ';' is found, which ends the loop after that last key. When '=' is missing, `substr` takes the rest of the message and the following `find` from npos ends the loop. Tests should cover three cases: a normal message gives its keys in order with quotes stripped, a final field without ';' still yields its key and the call returns, and a message with fewer than four colons gives an empty list. While consolidating, the tests' local tail, ring-error and log helpers move onto `AgentRig`, and `debugLines` gives way to `occurrences`.